The startup test that checks an early identity answer closes the about panel only at its tick relies on wall-clock timing: it measures elapsed milliseconds and expects at least a second to pass. On a slow or loaded machine this is fragile. The test should check the behaviour without measuring real time.

Right now the test records the millisecond counter before building the main component. It pumps the message loop for up to 900 ms until the model reports the identity answered and checks that the about panel still exists. Then it runs the panel and asserts that at least 1000 ms have passed. That final elapsed-time check depends on scheduling and the real clock, and the 900 ms budget is already close to it. What I actually want to pin down is that the panel is still waiting for its tick, not how long the wall clock ran.

So I will drop the start timestamp and the elapsed-time expectation. Instead, once the answer arrives, I will assert that the panel exists and that its timer is running. The panel check becomes an ASSERT so that a null panel stops the test before the timer is queried. The rest stays as it is: after the panel runs, scanOpen should be false and viewMode should be 1.